Reading the folder settings and the institute settings opens and parses the same ini section again for every key that is looked up. The Path section needs several keys, the Institute section two. Each of these sections should be read from the ini file once and then answered from memory, so startup does less repeated file work.

Right now `Read(iniPath, programFolder)` builds a `TProfile` for the "Path" section and calls `GetInt` and `GetString` on it for "LocalNet" and probably two more keys. As far as I can tell, each call goes back to the ini file. InstituteSettings has the same pattern with "Name" and "Address". The fix is to load the section once into a batch reader that exposes the same `GetString`/`GetInt` interface and use it where a function reads several keys. `ReadProgramFolder` reads only "Program", so a plain `TProfile` is fine there.

To keep both readers usable, I will template the helper `Read(path, key, defaultValue)` on the profile type instead of adding an overload for each type. `Settings::ReadText` probably needs the same treatment, and I still need to check it. The bounding by `FolderFieldSize` and the clamp of LocalNet to -32768..32767 do not change. A test should check that a batch read returns the same values as `TProfile` for keys that are present, keys that are missing and fall back to defaults, and over-long values that get truncated.